The nine form field names are typed out in tab order in several places: the form reader's field texts, the tab-walk test and the screen-fit test. Any rename or reordering has to be made in each copy, and one missed copy makes the tests disagree. The tab order should live in one place that every test reads.

Today FormReader::Fields() loops over a braced list of C strings, "txtName" through "txtPrice", and collects Text(name) for each. The tab-walk test in the mail window tests has its own QStringList with the same names. The screen-fit test compares the focus path against a third literal. The names mean the same thing in all three: the fields in tab order. I'll give FormReader a static FieldNames() returning that QStringList, so both tests can read it without a FormReader instance. Fields() then iterates over it.

Text() takes a const char*, so each QString goes through qPrintable(name). The pointer only lives until the end of that full expression, which is fine because Text uses it right away. Making FieldNames a QStringList rather than an array of char* lets the tests use it directly in QCOMPARE and in the index lookups they already do. The order matters: the tab test relies on wrapping around with i % order.size(). Fields() must keep returning the texts in the same sequence as before.